The delivery test suite holds one test that checks the stream type registry rather than delivery. It asserts the names and delivery functions of the standard types, and it changes the process-wide registry as it runs: a lookup of an unknown identifier appends it, and the test then renames that entry to "Test". Any later test in the same binary sees that leftover entry and a changed count. The delivery suite should test delivery only and leave shared global state as it found it.

The test in question, RegistryHoldsTheStandardTypes, takes TOWStreamTypeRegistry::Instance(), a singleton, and walks a table of standard identifiers, comparing each Name and Function. It then looks up an unknown Guid and expects Count to rise by one, because a lookup appends the identifier. Next it calls SetName(unknown, "Test"). None of this is undone afterwards. The registry lives for the whole process, so the extra entry and its name carry into every test that runs after this one. The outcome can then change with test order or filtering, and a count-based check elsewhere could fail depending on what ran first.

The test is also in the wrong suite. It sits under Delivery, yet what it checks is registry contents and lookup behaviour. The delivery tests around it, such as the sink-dropping test and the TFloatSink case that follows, only need the registry to resolve the standard types. They do not need its bookkeeping pinned down. I could make the test restore state, but the registry apparently offers no way to remove an appended entry, so a reset would need a new API. I would rather take the test out of this file than bolt cleanup onto a singleton.

I still need to check whether the registry's own tests already cover the standard name and function table and the append-on-lookup behaviour. If they don't, those checks belong there, on a fresh or isolated registry if one can be built. After the move, the delivery tests should still pass when run on their own and in any order.